When a layer's tile data is the wrong size for its declared dimensions, the log message casts the layer's width and height to unsigned int. A size that was refused, and may be fractional, negative or huge, then prints misleadingly or is undefined. The message should report the size exactly as it was read.

In finishLayerData, when tilesFromBytes returns null, the code logs the byte length, the layer's m_tLayerSize.width and height, and the count needed, then returns and leaves the layer empty. The width and height are cast to unsigned int for the %u specifiers. But this branch is reached precisely when the sizes do not fit together, and the size itself may be one that cannot be held. Examples are a fraction, a negative value, or something beyond unsigned range. Converting such a float to unsigned int truncates, and for out-of-range values the behaviour is undefined, so the log can lie or misbehave. I will print both dimensions as doubles with %g instead. That shows the size as read, with no rounding or wrap, and leaves the other fields unchanged.

The existing test that loops over sizes which cannot be held builds a layer with no data, so it probably never reaches this log. I will give the layer a small base64 data payload so the size-mismatch branch runs for each of those sizes. Whether each map still loads or is refused should stay exactly as the expectations already state.